The millisecond clock and its freeze flag are plain globals. The game thread reads and writes them, and the wave-output thread also reads and writes them while it runs audio fades. With no synchronisation this is a data race. A thread can see a stale or torn clock, or miss a freeze. Both threads need to share these values safely, with no change to the timing behaviour.

Right now `g_clock` is a DWORD and `g_frozen` is an int, both unsynchronised. `NowMs` checks `g_frozen`. If it is set, `NowMs` returns the cached `g_clock`. If not, it writes a fresh `timeGetTime` or `GetTickCount` value into `g_clock`, then reads the global back to return it. When the game thread and the wave thread call this at the same time, that write followed by a re-read lets one thread return the value the other thread just stored. A freeze set by `SetClockFrozen` may also fail to reach the other thread in the order expected. A mutex around `NowMs` would be heavy for something the audio path calls. Making both values `std::atomic` is enough, because each is a single word.

Inside `NowMs` I read the flag and the cached clock with acquire loads, and store the fresh reading with release. The function returns the local value it just stored, so it never re-reads a global that the other thread may have changed. `SetClockFrozen` can keep its plain assignment, since that is now a sequentially consistent atomic store. Any extern declarations of these globals in the display header probably need the atomic types too, and other direct users of `g_clock` or `g_frozen` need checking. A test should pin down that a frozen clock returns the last stored value and that an unfrozen call returns the fresh tick it stored.